On the "my comments" list in the personal centre, each comment row still shows the like and comment bar inherited from the tweet cell. A comment has no likes or replies of its own, so the bar is misleading and should not appear on these rows. The row-lookup code repeated across several personal list pages should also be shared.

TVQGamePersonalMyCommentCell::setUp calls the base TVQGameChannelTweetTableViewCell::setUp, which builds the full tweet layout including the operation bar with like and comment buttons. Nothing afterwards takes it away, so every comment row shows that bar. The simplest fix is to fetch the bar through tweetOperationView() right after the base setUp and remove it from its superview. Adding a flag to the base cell would touch every tweet list for one case. I guard on the pointer being non-null in case the base ever stops creating the bar. The source label is set up after this point, and its layout probably needs a look to confirm it does not leave a gap where the bar used to be.

commentAt repeats the same bounds check, any_cast to shared_ptr<JSONModel>, and dynamic_pointer_cast that the likes and channels pages also repeat. I'll route it through the shared personalRowModel template. A test should pin down null results for negative and past-the-end rows, and for a row holding another model kind.